The SSH tunnel's session uses its own fixed wait for blocking steps. That wait does not follow the database connection's network time limit. A connection whose time limit is set lower can still hang longer at the SSH stage than its logon allows. The SSH steps should honour the same logon cap as the database logon.

Today BeforeConnect hands the SSH client host, port, user and password. It leaves TimeoutSeconds at the client's own default, which is changing from 15 to 30 seconds. Nothing ties that value to the connection's NetworkTimeout. The database side caps a logon at 30 seconds, or at the network timeout when that is less. I want the tunnel to follow the same rule, so a user who sets a short limit does not sit through a longer SSH stall. I compute it here, from the TSSHConnection's NetworkTimeout that ApplyToLogon now copies from the database connection.

The edge case is zero, which means wait for ever. For the SSH session I do not read that as unlimited. A logon should still give up, so zero or less falls back to the 30-second cap. Otherwise I take std::min of the two, which needs <algorithm>. A test should pin down three cases: a timeout below 30 passes through, a timeout above 30 is clamped, and zero gives 30.